Visual Basic asks a control site for ambient properties with DISPATCH_METHOD | DISPATCH_PROPERTYGET, not DISPATCH_PROPERTYGET alone. Our ControlSite treats that request as an event. It answers S_OK with an empty result, so the control believes the site has an ambient property that is empty. The site should report that it has no ambient property whenever property-get is among the flags, and should keep accepting events.

Separately, the COM failure-message tests build their expected text from the same system lookup the code uses, so they cannot catch a wrongly formed message. They should check fixed, known texts instead.

Today ControlSite::Invoke returns DISP_E_MEMBERNOTFOUND only when flags equals DISPATCH_PROPERTYGET exactly. Any other call falls through: it runs VariantInit on the result, if one is given, and returns S_OK. A caller that asks for DISPID_AMBIENT_USERMODE with DISPATCH_METHOD | DISPATCH_PROPERTYGET therefore gets success and VT_EMPTY. That tells the control the ambient property exists and is empty, which is wrong. The site has no ambient properties and must say so. The fix is to test the bit rather than the whole value: if flags contains DISPATCH_PROPERTYGET, it is an ambient-property request, whatever else is set. I prefer the mask over listing the two accepted combinations, because any caller that sets the get bit is asking for a property. Events arrive as plain DISPATCH_METHOD, so they still get S_OK. The comment should name Visual Basic as the caller that adds DISPATCH_METHOD, so nobody later narrows the check back to an exact match.

The unit test for the site should call Invoke directly on a ControlSite held in a ComPtr. It should cover three rows: a plain property get, the combined method-or-get flags, and an event with DISPID 1 and DISPATCH_METHOD. The first two must give DISP_E_MEMBERNOTFOUND. The event must give S_OK. To prove the event path really clears the result, I set the VARIANT to VT_I4 with value 7 before each call and expect VT_EMPTY afterwards on success. I use an empty DISPPARAMS and null EXCEPINFO and argument-error pointers, as a plain caller might.

The second issue sits in ComFailureMessage.UsesTheSystemTextOrTheCode. It asks the system_text helper for the table text and expects code_message to equal that text, or the "OLE error" form where the text is empty. That mirrors the implementation, so a mistake in trimming or in the fallback would pass unnoticed. The exception-description test has the same flaw through code_text. I want literal expectations: the message is the table text without its full stop and line end, or "OLE error" plus the eight-digit code where the table has none.

Literal expectations tie the test to one message table. Windows words these messages differently from Wine. I handle this with a small local helper that calls FormatMessageA, with FROM_SYSTEM and IGNORE_INSERTS, and returns the raw, untrimmed text. Each row then asserts that this raw text matches Wine's before checking code_message, and fails with "this system's table is not Wine's" otherwise. That turns a system mismatch into a clear failure rather than a confusing one. The rows are as follows. E_OUTOFMEMORY gives "Out of memory". E_FAIL gives "Call failed". S_FALSE gives "Invalid function", because code 1 reads as ERROR_INVALID_FUNCTION. REGDB_E_CLASSNOTREG, DISP_E_EXCEPTION and an invented 0x8ABC0DEF have no table text and fall back to "OLE error …".

"Out of memory" recurs in several rows of the exception-description test and in the final invoke_message check. I keep it as one named constant, kOutOfMemory, in an anonymous namespace. The empty-record case becomes the literal "OLE error 80020009".

Once this file no longer uses code_text and system_text, I drop their using-declarations. I also add the includes for olectl.h, wrl/client.h and the control site header. Whether the helpers in the test-support COM checks are still used elsewhere needs a look before anyone removes them. The file's opening comment should now mention the control site.